The viewer can show a whole layout the way a screen presents it, but it cannot show a dialog. A dialog layout drawn with its frame over the screen, or one of the game's stock message boxes built from a string key, can only be seen by reaching that point while playing. I want two more item kinds to open from the command line, `dialog:NAME` and `msgbox:KEY`. A message box should accept `msgbox:KEY:yesno` to get yes and no buttons instead of ok. A missing layout, a missing string, or an unknown kind of box should fail with a clear message rather than draw something empty.

Today the layout item loads a named layout and hands each control to PlayTheScreen so it looks the way a running screen shows it. Hover comes from the pointer option. A dialog differs from a plain layout: the game builds it as a GUIDialog, which supplies the frame layout and dimming, and it is only drawn once it is shown. The message boxes are built differently again, through GUIOkDialog::Create and GUIYesNoDialog::Create from a piece of text. The viewer has no path to any of these, so none of them can be inspected on their own.

I want to reuse LayoutItem and not write new item classes. It already holds a reference to the renderer, owns the StringTable, the shaders and the control list, and covers the screen. I'll add LoadDialog and LoadMessageBox next to Load, plus a private Show helper. Show adds the dialog to controls_ and calls SetShown(true). Without that call, a dialog added this way probably would not draw or dim anything. MakeDialogItem and MakeMessageBoxItem mirror MakeLayoutItem. Each rejects an empty argument with a usage message naming the syntax, and each returns nullptr when loading fails. Both kinds then get entries in the kinds table with help text.

LoadDialog copies the layout name handling from the layout item. If the name has no dot, ".xml" is appended, and a file not found through context_.files gives "no layout ...". I check the file first because GUIDialog is constructed from the name alone. Without the check, a typo would likely produce an empty dialog instead of an error. After construction I run PlayTheScreen over the dialog's children so the hover behaviour matches the layout kind.

LoadMessageBox splits the argument at the first colon. The part before it is the string key. The part after it chooses the buttons, and with no colon the default is "ok". A key that strings_.Has does not find after DecodeUtf8 gives "no string KEY". Only "ok" and "yesno" are accepted. Anything else, such as "maybe", fails with a message naming what was given. Splitting at the first colon means a key that itself contains a colon would be cut short. I'm accepting that, since the syntax the users type is KEY:yesno.

For tests, the test that walks every advertised kind needs `dialog:ok_dlg` and `msgbox:really_exit:yesno`. I'll also add a test that runs a plain `msgbox:really_exit` with a screenshot. It checks that a corner is dimmed: not the checkerboard background, and darker than it. It checks that the centre is parchment, with a strong red channel well above blue. It also checks that `msgbox:no_such_string` and `msgbox:really_exit:maybe` each exit with status 1.